The comments on SshConfig's fields misdescribe what libssh 0.10 does with them. They imply the advertised authentication order is the one we configure. They say ext-info-s and strict-kex markers are added by libssh. They say nothing about channel window, packet size and queue fields having no effect. Readers take these as promises, so the comments should state the actual behaviour.

Today the comment on auth_methods says only that we offer "none", "keyboard-interactive", and "publickey" (that last one only when an administrator key was loaded). A reader would assume a failure reply lists them in that order. In fact libssh names them in its own fixed order, "publickey" first, and never names "none". The kex_algorithms comment says libssh adds both the "ext-info-s" and strict-kex markers. That is wrong for a server: libssh 0.10 never offers "ext-info-s". It treats that name like the post-quantum hybrid names, drops it as unknown, and appends only the strict-kex marker.

The channel_window and max_packet fields, and probably the queue fields that follow them, have no libssh 0.10 setting at all. The session channel is confirmed with libssh's own window and packet size of 32000 and 35000 bytes, and the window then grows to 1280000. libssh keeps no message queues. I could try wiring these values through or delete the fields. But libssh exposes no hook for them, and the values still record our intent, so I am only correcting the comments. No behaviour changes. Any test that asserts the advertised method order or the kex list probably deserves a check, so that it expects libssh's order and not ours.